The month-check benchmark and the month-write benchmark each read PENSION_BENCH_PAYEES on their own and fall back to 50000 payees. Both should get their payee count from one place, so the two stay in step and the default or the reading rule can change once.

Today this benchmark sets its Payees constant by calling qEnvironmentVariableIntValue("PENSION_BENCH_PAYEES") twice. It uses the value if it is greater than zero and otherwise uses 50000. The other benchmark, the one that reports time, pages and peak resident memory, repeats the same expression. There a comment explains that the variable is for running a smaller month, such as when profiling. The two copies can drift apart, and the comment lives in only one of them.

I plan to move the logic into a small shared header, bench_payees.h, with a benchPayees() function. Both benchmarks will include it and set Payees from it. A shared CMake target would be heavier than this needs. The comment about profiling should go with the function. The function must treat zero, negative and unset values the same as now, which means falling back to 50000, and it should read the variable only once. Probably the build also needs the header on both targets' include paths. A check should confirm that an unset variable gives 50000 and that a positive value is used unchanged.